Saving a workbook with saveAs is meant never to replace anything at the target name. Today the contract only promises to refuse an existing file. A folder or a symbolic link at that name, even a dangling link, must also be refused and left untouched. The final rename must not follow a link. Callers need to rely on "never overwrite" for every kind of entry.

The header says the workbook is written to a hidden file in the target folder. A rename that refuses to overwrite then moves it into place, and saveAs refuses "an existing file" untouched. That wording leaves open what happens when the target name is a directory or a symbolic link. A dangling symlink is the awkward one, because an existence check that follows links reports it as absent. A rename or open could then go through it and create a file somewhere else. I want the contract to cover any directory entry of that name: file, folder, or link, whether it resolves or not. The final move must neither overwrite it nor follow it.

The implementation probably needs to test existence without following links, and to make the no-replace rename operate on the link itself. That still needs a look. The save-in-folder variant that picks "<baseName> (2).xlsx" should probably treat such entries as taken too. Tests should cover a pre-existing folder, a live link and a dangling link at the target. Each should end with the entry unchanged and no leftover hidden file.